When the desktop font is set larger than the default, the note's text box, the main list and the help text do not take that size, and their windows keep their fixed widths. People who raise the desktop font for readability get little or nothing bigger where they read most. Text boxes and the list should follow the desktop size when it is larger, and never go below their own size. Their windows should widen in proportion so the same number of characters still fits. At the default font nothing should change. The startup message about unreadable notes should also appear over the main window once that window shows.

Today the forms are laid out by `Form::fit`, which scales each control only by what `stretchFor` asks for so that captions fit. A text box or list that was given its own font keeps it whatever the desktop uses. `messagesShowWholeText` even asserts that the main window is 575 pixels wide (8625 twips) at 16 points. That is correct under the current behaviour, and it is exactly what I want to change.

My plan is to let `fit` ask each scroll area how much it must grow, and to widen the whole form's factor to at least that much. A text box with a font of its own is measured against its written size. One without is measured against the desktop default. A font sized in pixels is left alone. I am folding this into `fit` rather than resizing windows afterwards because `fit` already sets the fixed size of the window from the client size. The proportional growth then lands on the controls and the window together, and the captions still get their own stretch on top.

While I am in `fit`, I also need to handle a form that lives inside a window below a menu bar. The outer layout has to become fixed-size too. Otherwise some window managers draw a resize handle, and widening the window only shows empty space.

The tests need to pin down concrete numbers. In a new `fontsFollowDesktop`, each width is the client width in twips (4905, 8625, 6465) converted to pixels, times the desktop size over the written size (8.25, 9, 9.75 pt), rounded up.
- At 12 points that gives 476, 767 and 531.
- At 16 points it gives 635, 1023 and 708.
- The "default" and "9 pt" rows must both give 327, 575 and 431, with the note text still at 8.25.

That 9-point row matters. Nine points is above the note's own 8.25, yet nothing may move. So the rule has to depend on the desktop being above its default, not merely above the text's own size; the exact rule lives in the font-size helpers. The test also checks that the list's font always equals the application font. It finds the help window by looking for a visible top-level with a `Text1` edit, and closes it afterwards.

There are a couple of edge cases to cover. The 7-point row of `messagesShowWholeText` must stay at 575, because a smaller font never shrinks anything. Its 16-point serif row now expects 1023, so that data set gains a width column. Changing the application font leaks into later tests, so the new test restores the original font with a scope guard even if it fails partway.

Separately, the error box about the notes path being a folder appears before the main window is up. The test should wait with `QTRY_VERIFY` until the box is visible. It should then check that the main window is visible and that the box's frame centre lies inside the main window's frame geometry. Whatever shows that box probably needs to defer or recentre it once the main window appears; I still need to look at where that happens.